The tag filter page tests check two different things at once. They check behaviour: what OK writes into the settings image, which controls are enabled, and how input is limited and cut. They also check exact wording: the radio captions, the digit range text, the digit field label and the filter value item texts. A change to any label text now breaks tests that are really about byte 89 or pattern limits. I want these page tests to cover only behaviour, so that a wording change fails only where the wording is checked. I also want each test's name to say what it actually covers.

Several dialog tests in this suite use Text() on label-like widgets as well as checking the image. In the test that currently ends in FollowTheTypeAndTheDigitCount, the first part of the name (schemeCaptionsRanges…) already shows that it does two jobs. It checks that "digitRange" reads "(1~7 digits/characters)" and that "bySecondField" reads "By item reference". It then checks that typing "123456789" into pattern1 leaves "1234567". The ADI-var part checks four captions and then checks the 32-character cap. Other tests check "By general manager number", "By GS1 company prefix", "[1] Point of Sale (POS) Trade Item", "[0] Pallet (palletized unit load)" and the digitFieldLabel texts. These strings are facts about the scheme tables. They are not facts about how the page behaves.

The problem is coupling. If anyone rewords a caption or changes the digit-range format, the failure shows up in tests whose real subject is byte 89 or the enabled control list. That hides what actually broke. I plan to drop the caption and range assertions from these page tests. Every behavioural assertion nearby stays as it is: the pattern1 truncation to 9, 7 and 32 characters, the cleared digitCount, the EnabledFilterControls lists, the tagType count of 0 and 14, the "SGTIN-96" selection, and the byte and record comparisons after OK. I will rename the pattern-limits test to patternLimitsFollowTheTypeAndTheDigitCount so its name matches what is left in it.

I considered keeping the captions and making the checks looser, for example testing for a non-empty string. That keeps the coupling and proves almost nothing. The cleaner split is to check the wording once, where the scheme data is defined. I still need to look at whether a test already exists there. If none does, one has to be written in the same change, so the strings don't lose all coverage. I can't assume they are covered somewhere else.

The first block of filterTypeDecidesWhichDirectionOkWrites needs separate thought. It sets byte 89 to 0xA9 and byte 91 to 14. It expects filterType to show no selection (index -1) and bySecondField to be checked. It then expects OK to leave the image unchanged. This is behaviour, not wording. It also doesn't fit the test name, which is about how the chosen Filter Type decides what OK writes. The "both directions" state is about loading, not about a choice the user makes. I intend to move it out of this test. Before removing it, I need to confirm that the same state and its OK-preserves-image outcome is still pinned by another test. Otherwise that edge case, where OK must not touch byte 89 or the records, would quietly lose coverage.

The remaining "Disable Filter" path keeps its meaning. It still checks that pattern1 is empty and the control list is empty. After OK it still checks that byte 89 is 0xC0 and the records equal the included set. Only the digitRange text check goes from that test. The earlier test that picks "Include EPC" keeps its tagType count of 0 and its typing steps, minus the digitFieldLabel check.

After this, the page tests should cover only five kinds of check: what each control input does to the image, which controls are enabled, what the controls hold and have selected, the length and case limits on pattern1, and what is cleared when the type or method changes. The caption tables should be checked once, on their own, for each scheme and field.